Reading a short reply from the module is slow. Each "R" reply waits on the FTDI chip's latency timer, and the library gives callers no way to change that timer. Users need to set the chip's latency from their own programs through KORVELAN380_LatencySet, which accepts only 1 to 255 ms. Programs that cannot call the library directly need a way to set it as well. The export test table has to cover the new call and whatever Connect now does quietly.

This file's table drives every export through the simulator. For each case it lists the driver calls that may fail without being reported. Connect currently allows unreported failures from OpenEx with 4, Purge, and the three EEPROM user-area calls. Connect is about to call SetLinkTimeouts right after Purge, and it will not consult the result, much as it already ignores the purge. So a failing FT_SetTimeouts during Connect must appear in the unreported list, or the table will report a swallowed error as a bug. Reads are then polled whatever the timeouts turn out to be, which is why the result can be ignored. The optional SetLatencyTimer that comes from the environment runs only when that setting is present, so it probably needs no entry here.

KORVELAN380_LatencySet also needs its own case, called with 1, which is a valid latency. It reports the driver's status and reads no reply. The boundary values 0, 256, 257, 65537 and UINT32_MAX are checked in the bad-input tests. The simulator tests pin down FT_SetLatencyTimer's timing, and the calibration trace shows SetTimeouts after Purge.